Search highlighting in the reference text viewer disagrees with word listing and search. It splits words only on non-letters and compares plain lower case. So Chinese, Japanese or Thai text, words with combining marks, and precomposed versus decomposed spellings are marked differently from how they are found. Highlights should follow the same word boundaries and form comparison as search, so every hit is marked where it is listed.

Right now `marks` walks the UTF-32 text itself. It builds a word from consecutive `letter` characters, lower-cases it, and compares it with the lower-cased criterion, counting UTF-16 units as it goes. A mark or joiner breaks a word. An unspaced run of Han or Thai becomes one long word. A decomposed "é" never equals a composed one. I now have shared segmentation in `words` and comparison in `fold` (NFC, lower case, NFC again), and the index and search use them. Rebuilding the same rules locally would drift again, so `marks` should call those two. It should fold the criterion once and return at once if it folds to nothing, which keeps zero-length selections unmarked.

Spans come back in character places, so I precompute a UTF-16 offset per character, where astral characters count two, and turn each span into position and length. The old loop never tested a word that runs to the end of the text. I keep that by skipping spans whose end equals the text size. Tests should cover composed against decomposed input, a Han or Thai run cut by ICU, a supplementary-plane character before a hit, and a match at the very end.